A station can be pointed at only one PostgreSQL server. When a plant runs a primary with one or more standbys and the primary fails, someone has to go to each station and type in the new primary before work can resume. We want to list several servers in the existing server setting, separated by commas, each with its own optional port. The station should then connect to whichever listed server currently accepts writes. A read-only standby must never be picked by mistake, and if any entry in the list is malformed the whole setting should still be rejected.

Today `OpenServer` passes the whole server string to `ParseServer`, which fills in one `ServerAddress`. It hands that host and port to `QSqlDatabase` through `setHostName` and `setPort`, and the connect options are just `connect_timeout=10;application_name=tolvane`. A comma in the setting therefore makes one bad host name, and nothing stops us from staying connected to a standby that rejects every write.

libpq can already do the failover itself. It accepts comma-separated host and port lists, tries the entries in order, and with `target_session_attrs=read-write` keeps only a session that can write. So I won't write my own loop that opens, checks `pg_is_in_recovery`, and retries through Qt. I'll split the setting on commas, trim each piece and run it through `ParseServer`, and the whole setting fails if any entry fails. The hosts go into `setHostName` joined by commas. The ports go into the connect options as `port=…`, in the same order, because `setPort` takes only one integer. I'll drop the `setPort` call so the two port settings can't disagree. Since `ParseServer` fills in the port for each entry, the host list and the port list always have the same length, as libpq requires when it is given more than one port. The refusal text for a bad setting stays as it is.

Edge cases. An empty entry, such as a trailing comma or a doubled comma, fails `ParseServer` on the empty host, so the setting is refused. That is the strict behaviour I want. A single server still produces one host and `port=N`, so existing setups should behave exactly as before. One thing to check: how `ParseServer` treats bracketed IPv6 and whether it strips the brackets. libpq's host list is split on commas and probably expects bare IPv6 addresses, so that needs a look. `connect_timeout` applies to each host, so a dead primary costs at most about ten seconds before the next host is tried.

For tests, the test PostgreSQL cluster helper needs to be able to add a standby, stop the primary abruptly, and promote the standby. The test should connect with "primary,standby" and confirm the session can write. It should then kill the primary, promote the standby, reconnect with the same setting and confirm it lands on the new primary. It should also check that pointing only at an unpromoted standby fails instead of opening a read-only session, and that a malformed list is refused.